The archive payload of the main window has its stream and directory exposed as public fields. Every caller opens the stream itself, calls the directory reader with a stream argument, and passes that stream into every lookup or inflate. Nothing stops a caller from reading twice, from mixing up streams, or from leaving the names and the items out of step. Callers also cannot tell a damaged setup archive apart from other errors.

The payload should open and read its own archive once and report a damaged directory as a distinct error. Lookups should need only a name, and an inflated entry should come back together with its item.

Right now Payload keeps ArchiveStream, ArchiveContent and ArchiveItems public. InflateArchiveItem, InflateArchiveItemTo and ExtractArchiveItem each take an ArchiveInputStream& from the caller. The tests and the list tool build the stream by hand and then call ReadArchiveDirectory with it. A stale entry in ArchiveContent could even be pushed in before reading. Because names and items were never guaranteed to stay parallel, FindArchiveItem guards itself by looping only up to the smaller of the two sizes. The root cause is that the class has no say over its own state.

I want the class to own its state. A Load method takes an opener, a function that returns archive bytes, so that the file, resource and memory sources all fit. Load builds the stream and reads the directory, but only on its first call: a flag is set before anything is tried, so later calls return false, even after a failed first one. Errors from opening pass through unchanged, and the stream stays absent. Errors from the directory reader are rethrown as DamagedSetupError carrying the same message. The entries read before the damage stay, because the reader has already appended them. An alternative would be to keep the public fields and merely document a protocol, but that invariant would go unenforced, and that is the whole problem. With Load as the only writer, the names and items stay parallel. FindArchiveItem can then loop over ArchiveContent.size() alone and index ArchiveItems directly.

The lookups lose their stream argument and read the member stream. InflateArchiveItem returns both the item and its bytes, so a caller does not have to look the name up a second time. InflateArchiveItemTo takes an item it did not find through the payload, so it has to throw a plain Error when no archive is loaded. InflateArchiveItem reaches the stream only after a successful lookup. Since the directory is empty until Load runs, no lookup can succeed before then. Several edge cases matter: an empty archive is open but has an empty directory, and extracting from it leaves the target untouched. A directory damaged midway keeps its prefix and stays open. A second Load is a no-op.

The header needs the error class, the opener type, the returned struct, and const accessors such as Content(), Items() and IsOpen(). The tests and the list and extract commands need to move to Load. The list command should probably catch only DamagedSetupError and still print the prefix it read. Tests should pin down several things: a round trip of names, sizes, positions and dates; that an inflated item equals what FindArchiveItem returns for the same name; that an empty archive is open and extracting from it writes nothing; and that a malformed directory throws DamagedSetupError while keeping the earlier entries.